Several call sites in the UI dialog code and its tests no longer match the project's formatter style. Lines run past the column limit, or are wrapped where a single line would fit. Bring them into line with the formatter so that a formatting check passes and future diffs contain only real changes.

In the keybind picker's placement loop, the ImageButtonWidget emplace breaks its arguments after name, so _keybind_hit_test starts the continuation line. The formatter packs as many arguments as fit onto the first line. It wants _keybind_hit_test kept on that line and only WidgetAction(toggle, name) wrapped. The menu combo modal has the same pattern with _menu_combo_hit_test, so these two spots should be changed together. Other places need the opposite fix: long WidgetAction calls in tests and dialogs run past the limit and must wrap, and one include needs to move so the test's own header comes first.

Nothing here changes behaviour. The argument order and values stay the same, and only whitespace, line breaks and the position of one include move. I'm not hand-tuning the layout; I'll let the formatter rewrite these files. There's nothing new to test. The existing tests and a clean formatter check should confirm it, and the code should still build.